The desk app's bench and report code formats its text through the morva-types format helper. The same migration is happening across the app and the parser/layout libraries. The bench report line, the `fixed` number formatting and the 10,000-section benchmark document should produce the same text through the standard fmt library instead. Once the other users move, this file should no longer depend on the morva-types format header.

Right now this file includes morva-types' format.hpp and makes three kinds of calls. `fixed` calls `morva_types::text::fixed(value, decimals)` after it handles NaN and infinity itself. `bench_report_line` builds its JSON-ish line with `morva_types::text::format`. `bench_document` appends each section with `morva_types::text::format_to(text, ...)`, which takes the string directly. The rest of the codebase is moving these calls to fmt, so this file should do the same. If it stays on the old header, it keeps a dependency that the other files are dropping.

The direct replacements are `fmt::format` for the report line and `fmt::format_to` with `std::back_inserter(text)` for the document loop. fmt writes through an output iterator rather than taking a string reference, so I need `<iterator>` as well as `<fmt/core.h>`. For `fixed` I use the nested precision form `{:.{}f}`, so the decimals count stays a runtime argument and I don't have to build a pattern string. The NaN and infinity early returns stay in front, so "NaN", "inf" and "-inf" keep their exact spelling regardless of how fmt would print them. The report pattern already escapes its braces as `{{` and `}}`, and fmt treats that the same way. Its compile-time check should also catch a placeholder that has no matching argument. A test should pin the exact report line for a fixed sample set, a `fixed` value at a couple of decimal counts, and the document's first section text.